When the test suite runs as root, the uninstall test that drops to an unprivileged user fails outright on systems without `setpriv`. This is typical of minimal or non-Debian containers. The test should be able to drop privileges without depending on that external tool, so it runs wherever the build does.

Right now, when `geteuid()` is 0, the test in `UninstallByAUserWhoCannotWriteThePrefixNamesOnlyWhatWent` looks up `setpriv` with `sys::find_executable`. It asserts that `setpriv` was found and builds the runner with `--reuid=65534 --regid=65534 --clear-groups`. On machines whose util-linux lacks `setpriv`, or that lack util-linux entirely, the assertion fails and the test can't run. It then copies the uninstall script into `dir_` so uid 65534 can read it, and that step stays.

I'd rather not rely on a system binary. The build can provide a tiny helper executable that takes a uid and a gid, drops supplementary groups, sets the gid and then the uid, and execs the rest of the command. The test gets its path through a compile definition, `QMW_AS_USER`, the same way it already gets `QMW_UNINSTALL_SCRIPT`. The build files still need updating to compile that helper, make it a dependency of the test, and pass its path in. The helper must clear groups before the setgid/setuid calls, because it can no longer do so afterwards. The test itself should still pin down that only the files the user could actually remove are named.